Assigning a value to a key that already exists in an inline table can produce a broken document. If the value comes from a line of its own and has a comment after it, that comment is written inside the braces and runs to the end of the line, swallowing the closing brace. New keys in inline tables already handle this case; replacements must too. The result should stay valid and keep the comment, on the entry's comment line, unless the entry already has a comment of its own. That existing comment must be kept.

Today `set_with_decor_preservation` has a fast path for both plain tables and inline tables. For an inline table it looks up the key with `get_index_of`. If the key holds a value, it calls `replace_keeping_decor` and returns at once, so `store_value` never runs. The comment handling in `store_value` depends on `saved_inline`, which is probably set only when a key is being added. So a replacement inside an inline table never has its trailing comment taken out. When the old value has no suffix of its own, the new value's suffix, comment included, gets written between the value and the closing brace.

I want to narrow the fast path to plain tables. That is where the single `insert_if_absent_with` lookup actually saves work, and where a trailing comment is harmless because the line really ends there. Inline tables then always go through `store_value`. In `store_value` I move the lookup of `current` ahead of the comment extraction. That way the rule can depend on whether an old suffix will take the new value's place. I take the comment line when we are inside an inline table, unless `current` exists and already carries a suffix. In that case `replace_keeping_decor` keeps the old suffix and the new comment is never written anyway.

After the store, the existing branch for `saved_inline` still restores the saved comments for added keys. For the replacement case I add an else branch. If a comment was taken and the entry has no inline comment yet (checked with `get_inline_table_inline_comment`), I set it with `set_inline_table_inline_comment`. An entry that already has a comment keeps it, and the taken comment is dropped. I prefer dropping it to overwriting what the user wrote against that key. I should check that `replace_keeping_decor` really prefers the old suffix when there is one, since the condition relies on that.

Tests should cover these cases. First, replace an existing inline-table value with a value copied from a commented line of its own: the output must parse, the brace must stay on the line, and the comment must land in the entry's comment slot. Second, the same case where the entry already has a comment: that comment must survive unchanged. Third, the case where the old value has its own suffix. Fourth, a plain table replacement, which should still keep its decor and key position through the fast path.